Slugs and agent names are carried through the start command and the session-start and stop-gate hooks as plain strings. Each step re-checks them, or trusts them without checking. The hook answers pick their JSON shape by comparing a normalised agent name to "cursor".

I want a slug checked once where it enters, with every later step receiving a value already known to be valid. I want the agent's name normalised once, and the answer shape to come from the agent's registered adapter rather than its name. Bad input should still be refused, and the output each agent receives should not change.

Today `start` calls `ledger_engine::is_valid_slug` on `args.slug`, together with the check that rejects a slug cut short at '-' or '_'. After that it passes the raw string to `finish_half_done` and `loop_engine::start`. The change-seal `finish_half_done` takes a string and checks it again with `is_valid_slug` before touching any paths. In the hooks, `HookSession` holds the agent and slug as optional strings. `status_from_hook` and `gate_body` each call `canonical_agent` to get a name string, then hand that name to `injection_answer`, `notice_answer` and `block_answer`. Those functions compare it to "cursor".

The root problem is that the code never records that a string has been checked. The check therefore gets repeated in some places and may be skipped in others. The same applies to the agent: the answer form is really a property of the agent's adapter, but it is decided by spelling a name. An agent with an adapter that wants the Cursor form under another id would get the wrong shape.

I'll work with a checked slug value from `ledger_engine`. `start` builds it with `Slug::parse` and refuses to continue when that yields nothing or when the slug is cut short. The cut-short rule stays separate, because it applies only to new changes; existing slugs must still resolve. The error text built from `SLUG_RULE` stays as it is.

I keep two overloads of `finish_half_done`, one for the checked slug and one for `std::string_view`. I don't force every caller to convert, because some callers only have a slug that a resolution named. The text overload parses and returns false for anything that is not a slug, which matches the old early return.

For the agent, the session will carry a small value holding the canonical id and the adapter pointer. `known()` replaces the empty-string test. `answer_form()` falls back to the common hookSpecificOutput form when there is no adapter. The answer functions then take the form instead of a name.

The `end_commits` call in `status_from_hook` has a `caller_change` callback that still returns an optional string. It has to map the session's slug to its text and keep nullopt when there is none. In `gate_body`, the messages still concatenate the slug as text. `read_snapshot` should receive `run->slug()` directly. I still need to look at how a checked slug turns into text for the `slug` local used in those strings. The header and implementation of the hook helpers change with this: `HookSession`, `BoundHookRun::slug()`, `finish_seals` overloads, and `resolve_hook_session`. The last of these should parse the pointer-named slug once, so an unparseable pointer leaves the session without a slug. `canonical_agent` goes away. `loop_engine::start` and `read_snapshot` probably need overloads or signatures that accept the checked slug; I'll confirm that across the project.

Tests should pin the following:
- `start` still rejects invalid slugs and "fix-"-style slugs with the same message.
- The session-start and stop-gate hooks emit `additional_context` or `followup_message` for Cursor and the hookSpecificOutput shape for other agents.
- An unknown or blank agent name gets the common form and does not record a session start.
- `finish_half_done` and `finish_seals` given non-slug text return false without touching the disk.